The world code keeps engine state on script objects under "$"-prefixed keys such as "$loopsound", "$loopalias", "$blendhandle" and "$takedamage". Each call site spells these names as raw strings and reads or writes them its own way. One site converts a numeric handle inline, another goes through a helper, and a typo or a mismatched type would go unnoticed. The key names and the types stored under them should be defined once and used consistently by every caller. Error messages that are built inline, such as "not a player", should likewise come from one shared place.

Right now stopFieldSound takes a field name as a std::string. It reads the value, checks isNumber, and converts it by hand: asInt for an int32_t, or clampToInt32 of the float. Then it stops the sound and writes an empty Value back. spawnEntity sets "$takedamage" to int32_t 1 for script_vehicle. deleteEntityScripted passes "$loopsound" and "$blendhandle" by name and clears "$loopalias" directly. The sound builtins touch the same keys but do the conversion through numberAsInt, so two code paths read one field differently.

The shared typed key header is the place to fix this. It declares kLoopSound and kBlendHandle as int32_t keys and kLoopAlias as a string key. kTakeDamage is an int32_t key, so the vehicle still gets the integer 1. stopFieldSound can take an ObjectKey<int32_t>. Its get returns an optional, and clear writes an undefined value, which is what the old code wrote. I'd rather not keep a string parameter with a lookup table, because the typed key puts the value type where the name is declared. One behaviour point needs checking. A float handle now goes through numberAsInt rather than clampToInt32. I should confirm that numberAsInt handles out-of-range floats the way the callers expect, since the loop-sound builtins already rely on it. requirePlayer's message moves to entityNotAPlayer, included from the builtin errors header. That helper must produce text equivalent to the old concatenation, "entity N is not a player".

A test should delete an entity that has a loop sound and a blend handle set. It should check that stopSound gets both handles, and that all three keys read as undefined afterward, including when a handle is stored as a float. It should also check that a spawned script_vehicle has "$takedamage" set to integer 1, and that requirePlayer on a non-player throws with the same message as before.